In the connection tests, every test function opens its own test connection by fetching the global backend and then going through the same open-connection steps. This repeated setup makes each test longer and hides what the test actually checks. It also leaves room for a new test to skip or vary the setup by accident. I want each test to start with a fresh, already-open database connection for the current backend, set up in one place, so that each test body contains only its checks. Isolation between tests and backends must stay exactly as it is today.

Right now `bindsPositionally`, `bindsByName` and `shapesRecordsByColumns` each begin with the same three steps. They fetch the global `backend`, build a local `TestConnection` and run `OPEN_TEST_CONNECTION` on it with `false`. After that they use `tc.library()` or `tc.connection()`. The existing `init()` already does per-test setup: it creates a fresh `QTemporaryFile` for tracing and points the host SQL trace at it. The connection setup belongs there too, so that each test gets a new database just as it gets a new trace file.

I'll keep the connection as a member, a `std::unique_ptr<TestConnection>` next to `m_trace`. In `init()` I do the `QFETCH_GLOBAL(QString, backend)`, then reset it to a new instance and do the open. `QFETCH_GLOBAL` works inside `init()` because the global data row is active there. `OPEN_TEST_CONNECTION` probably expands to verify-style checks that return on failure. In `init()` a failure then stops the test before its body runs, and that is the behaviour I want. Using `reset` rather than keeping one connection for the whole test case keeps each test isolated. A test like `bindsByName`, which, going by its comment, ends up with the connection opened again, can't leak state into the next test.

Order inside `init()` matters. I open the connection before creating the trace file and calling `setHostSqlTraceFile`. That way the connect-time traffic is not in the trace, and `tracedLines()` only sees what the test body does. I need to check that no test relies on the connect being traced; from what I can see, none of these three looks at it. The comment above `init()` changes to say that each test now also has a new database.

The test bodies then lose their three setup lines. `tc.` becomes `m_tc->`, `tc.connection()` becomes `m_tc->connection()`, and the `unconnected` instance is built over `&m_tc->library()`. The reference `c` stays a plain reference into the member object. It remains valid for the whole test because the member lives until the next `init()`. Any other tests in this class that open their own connection should get the same treatment. If a test needs a different connect flag, it can still make its own local connection.

Nothing about what the tests assert changes. The same scripts, values and messages are checked. What matters is that every backend row still gets a fresh connection, that a failed open still fails the test cleanly, and that the traced lines don't pick up the setup statements. The tests running and passing per backend as before is the check.